The letter editor window is almost all in Italian, but a few visible strings are still in English. The Edit menu has a "&Disabled" item sitting between "Pr&otetto" and "Nascosto". The colour menus show English names such as Black, Maroon and Navy, plus an "Automatic" entry. The status bar reads "Line: … Col: …". Italian users see a mixed-language interface, which looks unfinished and is confusing. Every user-facing string in the editor should be in Italian, and the status bar should read "Riga" for the line number. The column label "Col" can stay as it is.

The editor's main form builds its menus and status text from literal strings in this file, and most of them are already Italian: "Sostituisci", "Pr&otetto", "Nascosto". Four places were missed. The first is the DisabledItem caption, "&Disabled". The second is the kBasicColors table of sixteen named colours. The third is the "Automatic" action that BuildColorMenu appends after the swatches. The fourth is the status panel format in SyncControls, "Line: %3d  Col: %3d". The task is to translate these in place, keeping the menu object names, the colour values and the format specifiers exactly as they are.

I keep the object names unchanged and translate only the captions. "DisabledItem" stays the action's object name, and its visible caption becomes "&Disabilitato". The ampersand stays in front of the D, so the mnemonic key is still D. I still need to check that no sibling item in the Edit menu already uses D as its mnemonic. The comment above kDisabledTextProperty quotes the attribute by its caption, so I update it too and keep it accurate.

For the colours, I give the sixteen entries Italian names that a user will recognise. A literal rendering of the VGA names would be odd in places. Maroon becomes "Bordeaux" and Navy becomes "Blu notte". Teal becomes "Verde acqua", Lime becomes "Verde chiaro", Aqua becomes "Azzurro" and Fuchsia becomes "Fucsia". The QColor values and the order of the table do not change, because other code probably indexes into the table or relies on that order. Before renaming, I need to check whether anything matches colours by their name string, for example to pick the checked action or to persist a setting. If something does, those comparisons must change at the same time.

I could route these strings through the runtime translation helper, TranslateWindowControls and TranslateMenuItem, rather than editing the literals. That helper seems to map captions for windows whose texts come from elsewhere. This form already uses Italian literals everywhere else, so editing the literals directly is consistent with the rest of the file and avoids adding another lookup table. Standard Qt dialogs and widgets are a separate concern. Alongside this work, the shared core code gains a routine that sets an Italian default locale and loads Qt's qtbase translation catalogue. That covers Qt's own strings, which this file's literals cannot reach.

The status format keeps the %3d field widths and the two spaces before "Col". The padded output for line 1, column 16 is then "Riga:   1  Col:  16". The "Riga" label is the same length as "Line", so the panel's contents do not shift. "Automatico" in the colour menu is written in the masculine form so that it agrees with "colore".

The letter-window test already checks the status panel text after typing "Gentile cliente". That expectation has to change to "Riga:   1  Col:  16", spacing included. It would also be worth asserting that DisabledItem's text is "&Disabilitato". A further check could confirm that no colour menu action still carries one of the old English names. Any other test that looks up a colour action by "Red" or "Automatic" will need updating as well.